When an ensemble file stores a window whose size is zero, negative or inverted (for example in a damaged file), the panel or structure window opens with no usable size. It is too small to show its title bar, so the user cannot see it or grab it to move or resize it. Such a window should open at a sensible size from where its stored view starts. Any side that does have a length, even a single pixel, should keep it. This keeps windows from damaged files recoverable by hand.

Right now WithinWindowLimit clamps the stored view's top-left into the place limit. It then adds the stored width and height, capped at kWindowSizeLimit. That cap only guards against sides that are too large. A width or height of zero or less passes straight through, since std::min leaves it alone. So a damaged file gives an empty or inverted area, and the window opens with nothing to grab. KeepPlacesWithin in the file reader calls this for both panelWndArea_ and structArea_.

I want a side with no length to fall back to that side of the window's first view, meaning the size it has before anyone moves or resizes it. For the structure window that is 0,0,450,300 and for the panel it is 0,0,480,240. I'll turn those defaults into named constants, kFirstStructWndArea and kFirstPanelWndArea. Then the member initialisers and the fallback share one source. WithinWindowLimit will take the first area as a second argument, and the reader passes the matching constant for each window.

I could impose a minimum size instead, but which minimum to pick would be arbitrary. The first size is what a fresh window would have anyway. Each side is decided on its own: only a side whose length is not above zero is replaced, and it still starts from the clamped top-left. A one-pixel side is left alone, and so is the size cap. A file test should cover zero, negative, inverted, no width only, no height only, and one pixel. It should check both windows' resulting areas, including that an inverted area keeps its origin at 500,400.